The digest that login and password-update requests must carry for a password lives in the client shell, as `kvt::Md5Hex`. So the simulator, the examples and the tests all reach into client internals to compute it. API users need a public quorex function, `quorex::PasswordDigest`, to turn a plain password into the expected 32-digit lower-case hex form.

In this file, the config parser's `plainPassword` key is turned into a digest by calling `kvt::Md5Hex` from "client/shell/Md5.h". A supplied `password` is checked with `IsMd5Hex`, and the parser rejects it unless it is 32 lower-case hex digits. The sim depending on a client shell header is the wrong direction. Every caller that builds a `TReqTraderLogin`, `TReqUserLogin` or password update needs the same digest. So the function belongs beside the public quorex API as `quorex::PasswordDigest`, and the MD5 class moves to api/Md5.h under the quorex namespace as an internal detail. I don't want to just re-export `CMd5` or keep the name `Md5Hex`, because callers care about "what the server expects", not about the algorithm.

The output has to stay the same: lower-case hex, two digits per byte. That way `IsMd5Hex` still accepts what `plainPassword` produces, and stored digests keep matching. I'm swapping the include here and the one call, and I'm updating the examples, sim tests, client shell and password dialog test the same way. The existing PasswordDialog test compares both fields against `quorex::PasswordDigest` itself, so it does not pin the format. A known-vector test on `PasswordDigest` would be worth adding.